When the game runs on a Linux desktop without a D-Bus session bus, every GTK dialog it opens makes parts of the toolkit spawn dbus-launch to start a bus of their own. These parts are accessibility, the settings store and GIO's virtual filesystem. That is slow and leaves stray processes behind. Leak checkers also report blocks from libdbus and GIO still allocated at exit. Without a session bus, the dialogs should work without starting one. Any environment the user set should be respected, and systems that do have a bus should behave exactly as they do now.

Today StartGtk only disables GTK's setlocale, because the game parses numbers in the C locale, and then calls gtk_init_check. Nothing checks whether a session bus exists. So the AT-SPI bridge, the dconf GSettings backend and GVfs each find no bus, and GLib or libdbus autolaunches one through dbus-launch for every dialog. Those clients are what leave the libdbus and GIO allocations at exit.

I want to detect a bus the same way GLib and libdbus would find one without starting it. The first place is a non-empty DBUS_SESSION_BUS_ADDRESS. The second is the "bus" socket under g_get_user_runtime_dir(). The third is a bus that dbus-launch already started for this X display. dbus-launch marks that bus with an X selection named _DBUS_SESSION_BUS_SELECTION_ followed by the user name, an underscore and the machine id. I read the id from /var/lib/dbus/machine-id or /etc/machine-id, strip it, and look up the atom with only_if_exists set, so I never create one. Then I check whether the selection has an owner. I get the display from the existing X11Query helper, and I still need to confirm that it returns null cleanly when there is no X. If no bus is found, I set NO_AT_BRIDGE, GSETTINGS_BACKEND=memory, GIO_USE_VFS=local and GIO_USE_VOLUME_MONITOR=unix, all with overwrite off, so values the user exported win. This has to run before gtk_init_check, because the bridge and backends read these variables at init.

I pick environment variables over patching or disabling the individual clients because they are the supported switches and affect nothing when a bus exists. One cost is that settings changed in dialogs go to a memory backend, which is fine for this use. Tests should check that no variable is set when an address is present or the runtime socket exists. They should also check that preset values are kept, and that with no bus all four variables are set and no dbus-launch process appears.